The test files don't agree on one namespace. Some sit in torvexauth::internal and some in torvexauth::internal::test. Each also repeats using-declarations for the shared helpers, such as ChildProcess, ScopedEnv, TempDir and ChildExit, or writes them out in full as torvex::test::freeLoopbackPort, torvex::test::ProxyProcess and torvex::test::StandinTest. That clutter makes the tests harder to read and easy to drift further apart. I want every test file in one test namespace where the shared helpers can be named plainly. What each test checks must not change.

Right now the hostile-network and reachability tests open torvexauth::internal. The driver, command and sign-in tests open torvexauth::internal::test. Each file except the command test starts with its own list of using torvex::test::ChildExit, ChildLink, ChildProcess and sometimes ScopedEnv or TempDir, and the command test has one for ProgramRun. Even so, many call sites still spell out torvex::test:: for freeLoopbackPort, ProxyProcess::httpConnect, writeFile, readFile, fileMode, ScopedUmask, EnvChanges, runProgram and standinHostPort. The hostile-network, reachability and sign-in fixtures derive from torvex::test::StandinTest by its full name.

I'll put every one of these files in torvexauth::test, keeping the inner anonymous namespace. Then I'll drop the using-declarations and the torvex::test:: prefixes. I prefer this to adding more using-declarations or a namespace alias per file, because either of those keeps the per-file boilerplate I'm trying to remove. For the unqualified names to resolve, the shared helpers in test_env.h and standin_fixture.h probably have to be visible from torvexauth::test. That means they get declared there, or the headers bring them in. That side needs a look, and it changes along with these files.

The main risk is name lookup. The hostile-network test also uses production names without qualification: HttpClient, makePooledClient, SendOutcome, ProviderDomainName and ProductDomainName. In torvexauth::internal those were found by the enclosing namespace. Once the file sits in torvexauth::test, they only resolve if they live in torvexauth or are pulled in some other way. I need to check each one and qualify any that stop resolving. The standin::CannedAnswer using-declaration should still work, because standin is reached through torvexauth.

While I'm in these files I'll rename the leftover "road" wording to "flow": the TwoRoads row becomes TwoFlows and the deviceRoad_ member becomes deviceFlow_. Those are names only. The argument lists, statuses and expected messages stay as they are.

No test assertions change, so the check is that the whole test suite builds and every existing test passes as before.